The command-line commands reach into the device layer directly: they list controllers through ControllerLink and build summaries from a live link object. They should get controller listings and what opening a controller read through the update session instead. That keeps the commands independent of the low-level link class.

Today ControllerCommand::openController, along with the list, watch and update-all commands, calls ControllerLink::attachedControllers(). Command::summaryOf takes a const ControllerLink& and asks it isConnected, shownVersion and lastOpenError. showControllers and StationCommand::addUnit build a throwaway ControllerLink probe just to read it. So the commands' shared header needs controllerlink.h, and every command knows the link's interface. I want UpdateSession to own that knowledge. It gets a static attachedControllers() that forwards to the link. It gets a small Reading value holding opened, checkedVersion, shownVersion and openError. read(entry) opens, reads and closes a controller. reading() reports on the session's own connection.

I could simply expose link() more widely, but that is the coupling I am removing. A plain value lets summaryOf work without a live object. In openController, the summary then comes from session.reading(). The noAccess path still uses session.link().lastOpenError(), so I leave that for later. The header switches to including updatesession.h.

A test should pin down two things. An unopened controller still yields openError and no version. An opened controller still shows shownVersion, and station units still use checkedVersion.